Every append to a data file currently reads the whole file into memory before writing a few bytes. That cost grows with the file, so large history files get slow to append to. An append needs to work out where the last whole record ends from the file's end alone. It should look further back only when it must, and it must never write on a guess. If even the whole file gives no answer, it should refuse and leave the file untouched.

Today DopiszDoPliku checks the size against NajwiekszyPlikDanych, then does readAll on the whole file and hands every byte to `przygotuj`. That callback returns a Dopisek with `zostaje` and `dane`, and the function cuts the file back to `zostaje` and writes the new bytes. For a history file this means a full read just to find the last record boundary. My plan is a sibling function, DopiszDoPlikuZaOgonem. It reads only the tail from `od` to the end, and its callback returns an optional Dopisek: std::nullopt means "show me more". It first reads the last `pierwszyOgon` bytes, at least 1. After each nullopt it reads eight times as much, clamped to 0. It also asks again when the answer's `zostaje` falls before `od`, because the bytes being kept must have been seen. Once `od` is 0 there is nowhere left to grow. A nullopt there throws NieprawidlowyArgument, and nothing has been written at that point. A file that does not exist yet gets an empty tail with `od` 0 and follows the same rule. The reads are unbuffered, into a buffer sized once, and a short read is an access error. The old whole-file function stays for callers that need it. The record layer needs a dopisekZa that takes just the kept length and its last byte, since the tail alone no longer holds the whole buffer.

The test should pin down a 1002-byte file with a first tail of 10. The callback should be asked at offsets 992, 922, 362 and then 0. Each time it should get exactly the file's bytes from that offset, and the new bytes should go after all the old ones. A callback that never answers must end in NieprawidlowyArgument, with the file byte-for-byte unchanged.